The simulated command station answers a loco data request only for locos listed in its function table, so any other loco gets no answer. A real station answers every loco, reporting one it never drove as standing with all functions off. The simulator should behave that way by default. The two cab tests that rely on a loco staying unanswered should keep passing.

Today the 0x1708 handler in Vk40Sim looks up the requested address in loco_functions and breaks out with no reply when it is missing. Tests therefore exercise a station that ignores unknown locos, which a real VK40 station does not. I am making the handler answer every address, with speed 0 forward and F0..F31 taken from loco_functions or 0. That default is more faithful to the real station, so new tests get realistic behaviour without extra setup. Adding entries to loco_functions in each test is not a real answer, because it would still leave unlisted locos silent.

Some tests depend on the old silence, though. ACabCommandTheStationLeavesUnansweredHoldsTheCab needs the loco's drive to stay unknown so the cab holds. FunctionKeysWheelAndManRg probably leans on it too. Those two get a switch on the sim, answer_every_loco, set to false, which brings back the old behaviour for them alone. The rest of the suite still needs a check that it passes now that unknown locos are answered.